The vectorised voice renderer is gaining shortcuts that skip work which provably cannot change a result. Examples are a cutoff term whose oscillator depth is zero in every lane, and a pulse width held constant by a frozen envelope. These shortcuts only engage when every lane of a vector shares such a property. The existing random tests give each voice its own unrelated patch, so they almost never reach them. I want tests that reach these paths, including one known sign-of-zero corner. They must show that every instruction set still matches the scalar reference byte for byte.

The test file already drives each instruction-set variant (the GetParam value) through ExpectSameAsReference. It compares samples and the whole voice record bit for bit. RandomGroupsMatchTheReference fills groups with independently random voices. That is good for breadth, but it is poor at producing a vector in which, say, CutoffOsc3Depth is +0 or -0 in all lanes. The pack is learning to test exactly that (CutoffOsc3Zero, CSkipsOsc3, a cached cutoff C keyed on o2's integer CForT2, and WConstant with XBelow and XAbove). Those branches would go untested.

Real groups are the voices of one note. They share a patch but differ in state, pitch, pan and requests. I model that directly. I draw one random patch, then for each voice draw a fresh random voice and copy the patch over its parameter bytes, everything before NoteOn, measured with offsetof. For each voice, with probability one half, I restore its own Osc1Step and Pan, so lanes still diverge where notes really do. Group sizes of 1 to 40 cover partial vectors and several vectors per group. I use 150 rounds with a seed distinct from the other tests. This keeps the test close to real use, and it does not need a hand-crafted input for each shortcut.

One shortcut is not free: dropping the o3 term can change bits. If CutoffLevel * CutoffEnvDepth is -0 and o2 * CutoffOsc2Depth is -0, their sum is -0. Adding o3 * 0 = +0, when o3 is positive, turns the cutoff into +0. That sign reaches the filter. With FilterVel at -0 and (x - FilterPos) negative, multiplying by +0 gives -0 and the velocity stays -0. Multiplying by -0 would give +0, and -0 + +0 is +0. This is probably why the ISA layer gets AnyNegativeZero. I want a deterministic test that forces this case.

To build it I zero a voice and set CutoffEnvDepth to -0.9 with a zero attack rate, so the level stays 0. Zero Osc2 phase and step give o2 = -0.5. Osc3Phase 0x00800000 gives a triangle of 1, so o3 is +0.5. The voice also gets FilterPos 0.25 and FilterVel -0. I fill TLaneBlock::MaxLanes copies, so a whole vector shares the property, and render 64 frames. Besides comparing with the reference, I assert std::signbit on Voices[0].FilterVel as a guard. If later edits stop the inputs from reaching this corner, the test says so instead of passing silently. I assume ExpectSameAsReference leaves the rendered state in Voices, which still needs a check. I need cmath and LaneBlock.h.

Alongside this, every instruction set's Triangle returns integers and gains ToDouble, SameI and AnyNegativeZero. Because the test is parameterised over instruction sets, each of these gets exercised.